Text arguments to the Python binding have two gaps. hash_value lets None through as a null text, though it needs a real string. A key passed as any buffer, such as a strided memoryview or an array of wider items, is read as if it were plain key bytes, or fails with an unclear BufferError. Each case should raise a TypeError that names the argument and says what was expected.

Right now TextArgument::assign treats None as the null text for every caller. For the strOrBytes kind it takes any object that passes PyObject_CheckBuffer, and assignBuffer asks only for PyBUF_SIMPLE. That request can fail with a BufferError on non-contiguous views. For an array of wider items it hands over the raw memory as key bytes. I add a third kind, strNotNone, which accepts only str, and hash_value will pass it. I also make assignBuffer take the argument name so its own TypeError can name the argument. The buffer will be requested with format and strides, and accepted only as C-contiguous single bytes in B, b or c format.

Because there is now a third kind, the header comments for strOnly and strOrBytes need to spell out whether None is allowed. The message for a wrong type is built per kind, so "or None" appears only where None is accepted. Tests should cover three things. First, hash_value(None) raises a TypeError with the message "text must be str, not NoneType". Second, a strided memoryview or an int array passed as the key is refused with a message that names the argument. Third, bytes, bytearray and a plain memoryview still work.